The test database's table reset between tests leaves schedule data behind: the work schedules, the history that assigns them to employees, the hour-bank records and the holidays all survive. Tests built on these tables therefore see rows from earlier tests. Every test should start with them empty, the way a new installation does.

TestDatabase::emptyTables first checks the journal chain and calls qFatal if it is broken. It then runs a DELETE on a fixed list of tables (ponto, funcionario, configuracao, filial, the ponto_* tables and a few others) and finally clears ponto_registro so that each test starts its own journal. The schedule-related tables are missing from that list: horario_funcionario, horario, banco_horas, banco_lancamento and feriado. New tests that cover the schedule edit, probably including the weekday text check, would inherit rows from earlier tests.

The fix is to add these tables to the same loop rather than write a separate reset routine. Order matters. horario_funcionario names the schedules in horario, so it has to be emptied first, or a foreign key would probably reject the delete. I'll record that in a comment. Whether banco_lancamento depends on banco_horas, or either of them on other tables, still needs a look, since the order I pick puts banco_horas first. A test should insert a schedule and its assignment, reset, and find all five tables empty with no error.